The owner detail form (DettaglioTitolare) has its own code for choosing and opening the data folder stored in the CartellaServer field. That code picks a folder, checks it exists, appends a path separator and writes it into the record. It also warns when the folder is missing or unreachable and otherwise opens it. Other forms probably need the same choose/open behaviour. We want that behaviour kept in one shared place so every form acts the same way. This form's visible behaviour should not change.

Right now scegliCartella opens the folder dialog titled "Cartella Dati", starting from PercorsoArchivioMdb. It returns early if the result is empty or QDir says the folder does not exist. Otherwise it puts the dataset in edit mode, stores the path with common::AggiungiSeparatore applied into CartellaServer, and sets DatiModificati. apriCartella warns with kErrore if the field is null or empty. If the folder exists it hands it to ui::Launcher, and if not it warns that the folder no longer exists or cannot be reached. None of this is specific to the owner record apart from the field name and the starting path, so I will move it into a small cartella_dati helper with scegli and apri functions.

scegli takes the parent widget, the query, the field name and the starting folder. It returns whether it actually wrote a value, so the form still sets DatiModificati only on success and cancel stays a no-op. apri takes the raw string from fieldByName(...).asString(). The null check is probably fine to fold into the empty-string check there, but I need to confirm that asString on a null field returns an empty string. Otherwise the "manca la Cartella di Lavoro" warning could be skipped. Once moved, this form no longer needs the QDir and TextUtils includes, but it does need CartellaDati.h.

Other forms with copied versions of this logic should be switched to the helper, and I still need to find them. Tests should cover these cases. A cancelled dialog leaves the record untouched and returns false. A non-existent folder is rejected. A valid folder is stored with exactly one trailing separator. For opening, an empty field gives the missing-folder warning and a missing path gives the unreachable warning.